Lines in the list forget how they ended in the file. Each line's CR, LF, CR LF or missing break is dropped, so editing and saving can change a file's line endings unseen. Each line should keep its own break, and inserts and deletes should carry it, without the list showing it.

Today the list box forwards InsertLine(index, text) to its model, and the LineStore split skips one CR and one LF after each line without remembering which it saw. So nothing records a line's break, and an inserted line has none to give. Now that the store's split classifies each break as None, Cr, Lf or CrLf, the list box needs to pass a break through on insert. It also needs a way to read a line's break and to set it. A typical case is appending after a last line that has no break, which must first gain one. The edit history records exactly that case as lineBefore in the same step.

I make the break a required argument of InsertLine rather than a default, so every caller has to choose one. Break and SetBreak just delegate to the model. SetBreak needs no selection blocker, since the model notes that nothing shown changes. While I am in InsertLine I also call updateGeometries, so that a line selected and scrolled to right after being appended is really in view. Tests should check that a break survives an insert and a SetBreak, that appending at Count() works, and that an index out of range still throws.